Several test helpers each open a shell pipe with popen, read its output in a loop and check pclose by hand, and make_tarball is one of them. That duplicated code invites slight differences in how failures are treated. The tarball helper should capture the tar-and-gzip output and detect failure through the one shared command runner, with no change in behaviour.

Today make_tarball builds a tar command over the top-level names, appends "| gzip -n", and popens it. It reads 4096-byte chunks into a byte vector and counts a null pipe or a nonzero pclose as failure. The console driver support now has a general run_command. It takes a shell command, collects its standard output into a string and returns the exit status, or -1 if the pipe fails to open. Switching to it drops the hand-written loop and cstdio, and makes the failure check a plain "status != 0". A -1 from a failed popen still counts as failure, so that case is still covered.

The output arrives as a std::string, so I convert it to std::vector<uint8_t> on return. A string holds gzip's binary bytes, NULs included, so the copy keeps every byte. The temporary root must still be removed before the throw, in both outcomes. A test should pin down that the archive is byte-for-byte deterministic and unpacks to the given files, and that a failing tar still raises "tar or gzip failed".